The connection search used by the setup dialog now follows the same contract as the real worker in the communication layer. It reports to a shared listener. A close request either closes at once or is deferred until the search stops. Restoring factory settings is a request of its own. The scripted search used by the dialog tests still follows the old callback and integer-interrupt scheme. It needs to follow the new contract, including the reports the contract makes at once, so the dialog tests exercise the same sequence of reports and closes that the dialog will see in the program.

Today the scripted search takes a bundle of callbacks at start and stores it. Connect and scan only queue a request for its thread. Closing goes through interrupt(int): a nonzero code is recorded, kept as the close code, and the thread is woken. The destructor uses code 0 to mean "just stop". When the thread leaves its loop it marks itself finished and, if the code is nonzero and a command callback exists, calls that callback with the code. Scripts reach the callbacks through events().

The dialog no longer works that way. It includes the search interface from the communication layer, not from the dialogs folder. It hands start a shared listener and expects a bool back. On destruction it calls requestClose with an exit code. Its own Listener runs reports at once when they arrive on the dialog's thread, and posts them through the relay otherwise. closeRequested is always posted, because the search may report inside a call of the dialog. The worker tests show the real contract. requestClose returns the code when the worker has already finished, which lets the dialog close at once, and returns nothing otherwise. The close code is now a typed value, not an int. So the fake has to change its signatures, and it also has to make the synchronous reports the real search makes, or the dialog tests will miss calls that arrive inside the dialog's own calls.

I will keep the fake's structure: a real thread, a request queue, and scripted onRequest. The interface parts will follow the contract. connect reports the "connecting" status at once, then queues. requestClose returns the code if the thread has already finished. Otherwise it reports the "stopping" status, except when the code is the connected one, then stops the thread and returns nothing. That connected-code exception matters because scripts close with the connected code after a successful attempt, and a "stopping" status there would be wrong. One internal stop(optional code) serves both requestClose and the destructor. This replaces the 0 sentinel with an empty optional, so the destructor records nothing and triggers no closeRequested. interruptCodes() keeps returning ints by casting, so existing test expectations in numbers still work.

restoreFactorySettings is new on the interface. The fake needs the dialog's settings object to act on, so I will add a settings pointer that tests set. Unset means the fake skips row changes. For each parameter it looks up the factory value by network name and sets it if one exists. It reports settingChanged for every row, with the value the row now holds. It queues a connect after the rows, having reported the "connecting" status before them. All of this happens at once, on the caller's thread.

One edge case is the finished check. finished_ is set on the worker thread before closeRequested is called, so a requestClose racing with the end of run returns the code directly, and a close from the thread may also arrive. The dialog's closeWith probably has to tolerate a second close; I should look at that. Scripts move from events() to listener(), which returns a reference, so any script calling events().status or events().command needs updating to statusChanged and closeRequested.

The tests should pin down a few things. Connect shows the connecting status before any scripted attempt runs. A close requested during an attempt shows the stopping status and closes only after the worker finishes. A close after finishing happens at once. Restoring factory settings updates every row in the list. Destroying the dialog without closing leaves no thread running and records the exit code.